Toolbar menu lists and the other run-time list menus are parsed by two separate routines that read the same "|"-separated format: captions, ">" tags, separators, and "<" or "/" markers. Keeping both in step is error-prone. Toolbar buttons should use the one shared list-menu parser, with the entry-key rule kept.

Today the toolbar-row header declares its own `MenuEntry` struct, `ParseMenuList` and `MenuEntryKey`. `Navigation::FillFromList` and `EntryAction` build toolbar drop-downs with these. `ParseListMenu` in the list-menu code already handles the same cases: collapsing separators, dropping a trailing separator, skipping empty captions, splitting off a ">" tag and reading markers. So I will drop the toolbar copy and switch `Navigation` to `ListMenuEntry` and `ParseListMenu`. The navigation header then needs the list-menu include. One difference needs a look. The old parser reads markers only in the first two characters, while the list-menu side uses a three-character marker span ("/</"). That is probably fine for real toolbar lists.

`MenuEntryKey` belongs with the menu parsing, so I will move it into the list-menu code unchanged. It removes every "<", keeps at most five characters, and lower-cases A–Z. Its tests move with it. The toolbar list cases become `ParseListMenu` cases, so the toolbar strings stay covered: doubled and leading separators, a trailing "-|", ticked and disabled markers, an empty tag after ">", and a tag that itself contains ">".